The frame layout (start marker, hex-nibble length, payload, checksum, end marker) is encoded by hand in two places: the vdrive test-side encoder and the Kelvo request compiler. They can drift apart without anyone noticing. I want one shared definition of frame encoding and size, used by both, producing byte-identical frames to today's.

Right now `EncodeFrame` in vdrive builds a frame itself. It pushes `kStx`, writes the length and each payload byte as two characters `0x30 | nibble`, and starts the running sum at `kStx`. It adds in the length and payload characters, then appends the sum's two nibble characters unsummed and `kEtx`. `Kelvo_CompileMessage` does the same thing a second way, writing through a raw pointer with `NibbleChar`. Its checksum starts at `kelvo::kChecksumStart`, and it computes the frame length inline as `2 * length + 6`. `EncodeFrame` is meant to be an independent cross-check, because it still calls `VerifyWithKelvo`. But having two copies of the layout only adds places to get it wrong. So I'm moving both onto one iterator-based writer plus a size helper. The writer takes an output iterator, so the same template works with `std::back_inserter` into a vector and with a raw `uint8_t*` into `frame->bytes + 1`.

Before I merge the two, I have to confirm they really agree. I need to check that `NibbleChar` equals `0x30 | nibble` for every nibble value, and that `kChecksumStart` equals `kStx`. If either differs, one side's output changes. The `kStx`/`kEtx` using-declarations in vdrive become dead and can go. The byte count stored in `frame->bytes[0]` must still fit in a `uint8_t` for the largest payload, which is 14 bytes. Tests should compare the new output byte-for-byte against a known-good frame for an empty payload, a full 14-byte payload, and bytes whose nibbles cover 0 through 15. The checksum characters must stay outside the sum.